The sign and mountain tests assert on the route reader's internal bookkeeping, such as the sign row counter and the mountain counters and arrays, rather than on the cells they produce. That ties the tests to internals. They should check only observable results, so that bookkeeping can change freely.

Right now the ProvaLinea helper copies `esito.corpo` out of `fase_linea` into a `StatoCorpoLinea corpo` member. The Cartelli tests then check `riga_cartello`: 42 after the full run of signs, and 0 when the 81st sign lands on a free cell. Those checks repeat what the cells already show. Signs appear as `kCartello` with `valore_a` counting down from 80 at cell 51 to 43 at 51 + 2·37. The overflow case gives error 25 and leaves cell 163 `kLibero`. The Montagne tests do the same kind of thing with `numero_montagne`, `inizi_montagne` and `fini_montagne`.

I could keep the member and its assertions, but that freezes the layout of the reader's state for no gain in coverage. So I drop the `corpo` member and its copy from the helper and remove every assertion on it. I keep the cell-level ones: sign types and values, the free cell after overflow, error code 25, and the mountain classes and markers. Whether `EsitoLinea` still needs to carry `corpo` at all is something I still need to look at.